The command-line tool's machine-readable output is hard to build on. JSON keys are camelCase while the settings file uses kebab-case. Documents carry no format number. A partly written radio reports values it may not hold. There is no one-line-per-result form. Refused settings files print a bare error even under --json.

Other gaps: `ports` hides adapters that no COMn stands for, and LANGUAGE is ignored when choosing Chinese or English.

Wanted:
- consistent kebab-case documents with a format number and a reason code;
- unconfirmed values shown as null;
- JSON Lines output;
- `file:line:` style errors;
- every serial device listed;
- LANGUAGE honoured.

The tests today pin camelCase keys: exitCode, readBack, readAt, airRate, plus a "version" field for the model. They also pin "written", the values sent, and "took", which lists airRate by its camelCase name. None of this matches the settings file, which says air-rate, and a consumer has to learn two vocabularies. resultsJson(command, file, results) computes its own exit code and writes one indented document. There is no format number to let a script notice a change. I move everything to kebab-case and add "format" = 1. I rename "version" to "model" so JSON, table and file agree. I split the old "written" into "before" and "requested", so a reader sees what changed. air-rate-bps sits beside the air-rate index so nobody has to look the rate up.

The only view of the held values is heldTexts. It patches the before values with the written ones for the steps taken and puts "?" for those sent but unconfirmed. The JSON has no such view, and the end-to-end helper built the expectation from "written". I want one source: a JSON object of what the radio holds, with unconfirmed values as null. heldTexts then just renders it, turning null into "?". The test for a partly written radio should assert the whole values object, with air-rate 3 and air-rate-bps 2400, id, serial and a null channel. That way the tried value can never leak in. The table row must stay as it is.

resultsJson gains an explicit ExitCode and a lines flag. The caller already knows the verdict, and JSON Lines needs one compact document per result. Each line must carry format, command, file and port so it stands alone. For three results the test counts exactly three newlines and parses the last line. The record writer can then reuse the same result object instead of its own key table, which removes a duplicate list of keys. displayWidth probably needs to leave the anonymous namespace if the ports listing is to align wide text.

Refused settings files: the error today starts with "radiomodem-cli: Could not load settings from". That hides the location editors jump to, so I make it "path:2: channel: ..." and report a missing file as "path: No such file or directory". With --json the same refusal also becomes a document on stdout with reason-code "file-refused", exit-code 7 and a reason that equals the stderr text. Port failures likewise get a reason-code, "permission-denied", alongside the translated message, so scripts need not parse the localised text.

`ports` and port resolution should include adapters beyond the COMn range, named by their path. Resolving with no port must then yield "/dev/ttyUSB8=/dev/ttyUSB8" after the COM entries. The listing must end with that device's row and its description, "on-board serial port". Resolving by an explicit COMn, path or by-id name must keep working as before.

Language: languageFromLocale follows LC_ALL, LC_MESSAGES and LANG only. LANGUAGE should take precedence as a colon-separated preference list. The first entry we know decides: "zh_TW:en" gives Chinese, and "de:en_GB:zh" gives English because en_GB comes before zh. A list with nothing we know, like "fr", falls back to the locale. As gettext does, a C locale disables LANGUAGE. The test table grows by a LANGUAGE column and must unset it in rows that don't use it, so cases don't leak into each other.